The functions on the per-call path, such as overload dispatch, pointer conversion and wrapping, handle lookup and handle deallocation, get no special treatment from the compiler. They may be laid out or optimised like cold code. Wrapped calls should be as fast as possible, so the compiler needs to know these paths run constantly.

Every wrapped call goes through the two `Overloads::operator()` entry points. The tuple form gathers arguments into a 16-slot stack array, and the `Args` form walks `rows_` with a shared `Recognised` cache. Argument conversion then runs through `convert_ptr`, `match_handle` and `walk_this`, with `is_readonly` checks along the way. Returns go through `new_pointer_obj`, and every handle's lifetime ends in `handle_dealloc`. The compiler sees all of these as ordinary functions, but they are the hottest code in the runtime.

I'll mark each with `[[gnu::hot]]`. That gives GCC and Clang the hint without changing any behaviour. Reworking the functions themselves or adding inline specifiers would be more intrusive. The attribute form is harmless on compilers that ignore unknown attributes, though MSVC builds should still be checked for warnings. The change should not alter semantics at all, so the existing tests should pass unchanged. Any gain is a matter for benchmarks, not unit tests.